The shortcuts settings, the recorder, the shortcut store and the main panel each name the three capture kinds (area, window, full screen) with their own enum or per-action member. We want one shared capture-mode type used everywhere, so a shortcut, a button and a capture request all refer to the same value.

Right now ShortcutsSection builds its rows from pairs of a title and ShortcutRecorder::Action. It hands that action to ShortcutRecorderRow, which passes it on to ShortcutRecorder. The recorder then calls ShortcutStore with it. MainView uses yet another list: ShortcutStore::Action for the shortcut labels, and pointers to PanelActions::captureArea, captureWindow and captureFullScreen for the buttons. These lists only match because they happen to be in the same order. Adding or renaming a mode means editing every one of them. I'll make CaptureMode (area, window, screen) the single vocabulary. The rows here become title/CaptureMode pairs, with "Full screen" mapped to CaptureMode::screen.

Several other pieces have to move with it. The constructors of ShortcutRecorderRow and ShortcutRecorder take a mode. The recorder keeps m_mode and calls conflictingMode, and modeTitle replaces actionTitle. MainView's buttons call a single PanelActions::capture(mode) callback, guarded by a null check. refreshShortcuts reads each button's mode from the shared entry table instead of relying on a parallel array. The tests should switch their data column to CaptureMode. They should still pin down the "Already used by …" conflict text for each mode, including "Full screen".